The test helper that runs a work function in the parent while a child copy runs gives that function no way to reach the running child. Some cross-process tests need to inspect or coordinate with the child mid-run. Existing race tests must keep passing unchanged.

Right now alongside_child takes the work folder, a name such as L"settings", and a callable with no parameters. It runs that callable in the parent while the child does its part, then returns the child's result as a string. In TwoCopiesChangingDifferentSettingsAtOnceBothKeepEveryChange the callable only runs test::change_own_setting(0, settings_race_rounds). Because nothing about the child is passed in, a test that needs to watch or coordinate with the child while the parent works has no handle to use.

I could add a second overload that accepts a one-argument callable, but two call shapes would make the helper harder to follow. Instead I will always pass the child as a const reference and update every caller, including this one, which simply ignores it. The reference should be used only inside the callback, while the child is alive. I still need to check the other alongside_child callers. This test should still show both copies ending with test::clean_tally(settings_race_rounds), followed by the settings::load check.